The 16-bit to 8-bit reduction and the check for supported pixel types are each written out in more than one place. The image-to-QImage conversion has its own private helper, the writer repeats the same rule inline, and the enlargement code declares the type check itself. I want one shared definition of these rules, so the copies cannot drift apart.

This file has its own anonymous-namespace toEightBits. It returns the matrix unchanged if it is already CV_8U. Otherwise it calls convertTo with a factor of 1/257, which maps 65535 onto 255. The writer's pixelsFor does the same thing inline for CV_16U when traits.sixteenBits is false. The writer also checks the four allowed types by hand, and the enlargement header declares isSupportedPixelType. I'll move toEightBits and isSupportedPixelType into a shared pixel_types header. This file then drops its local copy and includes that header, and its calls to toEightBits now go to the shared one.

The shared version must behave exactly like the local one. It returns 8-bit input untouched and scales everything else by 1/257. pixelsFor now sends any non-16-bit-format result through it. That only matches the old rule if its inputs are always 8- or 16-bit, which is probably true but needs a check. The enlargement code also needs a look, because it must still find the definition of isSupportedPixelType. A test should pin down that a 16-bit value of 65535 becomes 255, that an 8-bit matrix comes back unchanged, and that the supported types are exactly 8- and 16-bit BGR and BGRA.